Reading an MPEG program stream in two-reader mode costs far more than it should. The file is opened through two handles and each reader pulls every byte through its own cache, so the whole file is read twice even though the readers are never far apart. Every payload and every video frame is also copied once more into the frame record's buffer, and the video ring ends up touching all of its pages. I want the file read once, frames handed out without the extra copy where possible, and less memory touched. Each of these shortcuts should be switchable off so that tests can compare the output both ways.

Today, in two-reader mode, `video_reader` and `audio_reader` are separate handles on the same file, and each refills its own cache of `cache_size` bytes, so the file is read twice. `read_into_frame` calls `ps_frame_grow` and then `bs_read_bytes` into `frame->data`, which is a copy even when the bytes already sit whole in the reader's block. `ring_append` moves the ring's bytes back to the start only when `ring->size - ring->wr < n`. That means the write point walks through the full `MPG_VIDEO_RING_SIZE` before it wraps, and every page of the ring gets touched.

For the double read, I'll add a small pool of `PS_SHARED_BLOCKS` blocks, each the size of the cache, kept in the context. A reader that needs its next block takes it from the pool when one already holds its position. Otherwise it reads into a block, ranked in this order: one both readers have passed, then one not yet allocated, then the oldest by the pool's `used` clock. It never takes the block the other reader is standing in. The refill code only has the reader in hand. Rather than widen `MpgByteReader` with a back-pointer, I'll point both readers at a copy of the host functions kept inside the pool and mark it in the host's unused word. The refill can then get back to the context with `offsetof`, and plain readers stay untouched. The handle is moved lazily: a lent block moves no handle, and the seek happens only before a real read.

For the copies, `ps_lend_payload` hands out the bytes at the cursor in place when the reader's block holds all `n` of them; otherwise it returns 0 and the copy runs as before. `ps_ring_lend` does the same for a video frame cut from the ring. I still call `ps_frame_grow` first, so the record's buffer is sized as for a copy and turning a path off changes nothing else. Lent bytes only live until the next call into the library, since only such a call refills a block or moves the ring, so the contract is the same as for `frame_buf`.

For the ring, I'll pull the move into a helper that shifts `frame_start`, `scan`, `pass_at` and the PES times. It will also be called early once a write would pass `PS_RING_FIRST_PART` and no more than a quarter of that is left to move. This keeps the working set in the first part of the ring while keeping the copies cheap.

Several other things need care. With no cache there is nothing to share, so the pool stays off when `cache_size` is 0. The close path must treat a frame pointing into the ring, a reader's cache or a pool block as lent, and clear it just as it does for `frame_buf`. The pool's blocks need releasing at close. A refill that replaces the reader's own block has to reset its view first. The three paths are fixed at open in `fast_paths` from the existing fast-path switch, so each one can be turned off separately.

Tests should read every file with each path on and off and compare the frames byte for byte. `ps_pool_refill` should match a plain refill in the bytes it gives, in leaving the reader at the block's first byte, and in returning `MPG_ERR_END` or `MPG_ERR_SEEK` in the same places. A test should also check that a lent frame comes back cleared from close.